The simulated board clock always follows the wall clock. Tests that capture video or audio therefore depend on how fast the host runs: they are slow, and their results shift with scheduling. I want a board configuration option, `clock = stepped`, under which time stands still until something waits for it. It should start at its usual setting and never go backwards. Video and audio must share this one clock, so audio that nobody reads keeps piling up while video is dequeued. This would make timing-sensitive board tests exact and repeatable, and much faster.

Today the board clock starts at its configured value and runs on in real time. The existing test checks that it starts at its setting and that picture stamps cross the PTS wrap. Any test that asserts on stamps or on FIFO fill levels has to allow for however much wall time passed. I want a mode where the clock moves only when a consumer blocks. With that, what a test sees depends only on what it asked for. Reading the clock, and plain register reads such as the status register at 134, must not move it. Bit 1 of that register should probably report that the stepped mode is active, so a guest can tell. I still need to check what that bit means today.

The obvious alternative is a manual "advance by N" call that tests drive themselves. I prefer to hang the movement on the existing waits. Every device already computes the time it is waiting for and sleeps until then. In stepped mode, sleeping until a time simply sets the clock to the larger of now and that target. This keeps one clock for all devices, and the device code paths stay the same as in real-time mode. Taking the maximum also settles what happens when several threads wait at once: the clock ends at the latest target, whatever the order of arrival. A target in the past is a no-op, so the clock stays monotonic. The update has to be a compare-and-raise under a lock or an atomic loop, because eight threads hammering it must not lose the highest value.

Devices then have to route their waits through the clock. A video dequeue should wait until the end of the next picture. After starting capture and taking one picture, the clock should sit at the start plus two picture periods of 900900. Audio is trickier. A poll of the FIFO level register must not move the clock while entries are waiting. Once the FIFO is empty, a poll must move the clock to the end of the next packet, or a polling guest would spin forever. Reading the FIFO itself, which returns 1024 entries, probably the FIFO depth, must also leave the clock alone.

The test should pin down several things. The clock holds still across sleeps and register reads. It rises to a waited-for time and ignores earlier ones. Concurrent waiters end at the maximum target. The first audio stamp matches the start time. After the FIFO drains, a poll puts the clock at the end of the packet, at 3366 sample frames of 1125/2 each, and the level register shows that packet's remaining entries, 17 × 200 − 3237.